The star-field analysis keeps its results as separate loose globals: the per-position results table, the principal-ray failure flags, the memorised curve, the emergent rays of the field fan, the graph framing and the star state. They are scattered, so there is no single place that says what the star part of the program holds. Tests have to reset each one by hand, and it is easy to miss one. These values should be grouped into one clearly owned star-state object. Computation, drawing and tests should all reach them through it, and behaviour should not change.

Today the field computation writes straight into free-standing globals. CalculeAnalyseChamp fills ResultatsChamp[j] for each of the 21 positions, records Rayon.RayonPerdu into EchecRayonPrincipal[j], and stores the fan's rays in RayonsEmergentsChamp[j / 2][passe - 1]. ImagePrincipale writes Etoiles.PointImagePrincipal. CalculeLuminositeChamp overwrites the Luminosite field, and CalculePupilleOculaire reads the emergent rays back. On the drawing side, PointTaille, PointLuminosite, CourbeLuminosite and DessineEchelleTaille take their scale and origin from a global GrapheChamp. Each of these is its own object, so their lifetime and reset are handled separately.

What I need is one place that holds the star-analysis state. I plan to gather these members into a single object, EtatEtoiles, declared in a new header under stars. Every user then writes EtatEtoiles.ResultatsChamp, EtatEtoiles.GrapheChamp and so on. I am keeping it a global aggregate for now rather than passing a context through every function. Threading a parameter through CalculeAnalyseChamp, the luminosity pass, the pupil computation and every drawing helper would touch every signature and caller at once. The aggregate keeps the change mechanical and behaviour identical, and it leaves the door open to passing it explicitly later. I am also leaving the other globals such as Systeme, Reglages, Rayon and Instrument alone; they belong to other parts of the program.

The edge cases are mostly about not changing semantics during the move. The 21-entry results table, the indexing of emergent rays by j / 2 and pass, and CourbeMemorisee being offset by one (entry j + 1 holds position j, entry 0 is separate) must all keep their shapes. CalculeAnalyseChamp returning HorsChamp part-way must still leave later entries untouched. GrossissementNul must still compute nothing. Container types stay as they are, so range-for loops and .size() keep working unchanged.

What else has to change: every translation unit that touched the old names needs the new include and the qualified access. That covers the field computation file, the graph drawing file, the field-graph tests and this field test file. I expect other users too, probably the memorised-curve copy and erase functions and whatever owns Etoiles, and I still need to search the project for every remaining bare reference. The build will catch any I miss once the old declarations are removed.

For the tests, the fixtures' SetUp should reset EtatEtoiles.ResultatsChamp, EchecRayonPrincipal and CourbeMemorisee through the new object. RemplitFaisceaux should fill EtatEtoiles.RayonsEmergentsChamp, and CadreUneCouleur should frame EtatEtoiles.GrapheChamp. All assertions stay numerically the same. That includes the positions at 30 j, j and 2 j, the coma bound, the 117/144 and 3·117/432 luminosities, the copy clearing luminosity where the principal ray failed, and the exact equality between grouped and single-ray traces. Any change in those values would mean the move altered behaviour.

The long RayonsEmergentsChamp index in the fan-equality test gets longer with the prefix, so I will break it over two lines to keep formatting tidy. Nothing in the test's logic changes.